The command-line tool sources are not laid out the way the project's formatter lays them out, so running the formatter over them rewrites many lines. The command tables, the closing namespace comments, the include order and a few over-long lines all drift from the house style, and every unrelated edit then picks up formatting noise in review. I want these files, the project-text commands among them, to match the formatter's output exactly, with no change in behaviour. Help texts, synopses and exit statuses must stay byte for byte what they are today.

Today the project-text file declares kExport, kImport and kCheck as ToolCommand aggregates. Each opens its brace at the end of the declaration line, puts the name and synopsis on the next line, and indents the help lines by four spaces. The file ends with closing comments that use a single space before the slashes, "} // namespace". None of this matches what the formatter produces, which is probably why a format check or a plain formatter run flags these lines. The sibling command files have the same problem: kNew, kInfo, kConvert, kImage and kPorts, the namespace comments, the member comments in the ToolCommand struct, an unsorted include block, and a couple of long PrintErr and QStringLiteral calls.

I see two ways to fix it. I could adjust the formatter configuration until it accepts the current hand layout, or I could accept the formatter's output. The configuration is meant to be the single authority, so I'll run the formatter and keep what it writes. Hand-tuning one block risks a different shape on the next run. In the formatter's layout, name and synopsis stay on the brace line and the help strings and run function are aligned under the first argument. The closing comments become "}  // namespace" and "}  // namespace kestrin::tool". Where the synopsis alone is too long for the brace line, as with kDownload, kReceive and kStandIn, the formatter keeps the broken-out form, and I leave those alone rather than forcing a uniform look.

The edge case that matters is the string content. Adjacent literals are joined at compile time, so moving them changes nothing as long as every piece keeps its text, its escaped quotes and its trailing newline. I have to make sure no line inside a literal gets rewrapped. The include reorder needs a quick look too: placing simulator/RecordLayout.h after session/AppState.h and sorting the standard headers should be harmless, because each header ought to stand on its own, but a hidden include-order dependency would show up as a build break. The ProjectTextCommands return list and the Run functions stay as they are.

For tests, nothing new in behaviour needs pinning. What I want is the existing checks of "kestrin-tool --help" and "kestrin-tool NAME --help" for export, import and check, compared against the current text byte for byte. I also want the build to pass and the formatter to report no further changes on these files.